The init context that `activate` and post-state-load re-initialisation hand to the plug-in is a private nested class inside `Wrapper`. It should become a standalone class template next to the GUI context, so it can be named and exercised on its own. Behaviour must stay identical.

Today `Wrapper<P>::InitContextImpl` is a private nested class. It records a latency that the plug-in requests through `set_latency_samples` in an optional. Its destructor, which runs when initialisation ends, exchanges that value into `wrapper_.current_latency_` and tells the host when the value changed. Two places construct it. `activate` makes one around `plugin_->initialize`, and so does `set_state_inner` when a config exists. Because it is nested and private, only `Wrapper` and its friends can name it, so it cannot be tested or reused the way `WrapperGuiContext<P>` is.

I'll move it out as `WrapperInitContext<P>`, declared before `Wrapper` with a forward declaration, and mirror the GUI context pattern. That means making it a friend of `Wrapper` so the destructor can still reach `current_latency_`. The destructor's out-of-line definition gets the new qualified name, and both construction sites switch over. The logic stays the same. The type is still non-copyable, an unset request changes nothing, and a request equal to the previous value should not notify the host. A test should construct the context directly and pin down those three outcomes: no request, the same latency, and a changed latency.